Code that needs the floor the player is standing on looks it up in several different ways. The wand effects use a local PlayersFloor() helper, trap triggering uses TrapFloor(), and feature loot indexes floorArray by player.currentFloor directly. Each caller repeats the same lookup in its own form. I want all of these to reach the player's floor through one shared accessor. Then the wand, trap and loot code agree on which floor is meant, and a change to how the current floor is found only has to happen once.

Today this file reaches the player's floor through PlayersFloor(), which the wand support code defines as floorArray[player.currentFloor] and returns as a reference. IsFreeFloor, MakeTerrain and ReachMonster each call it to read or write a Tile, for the ice-block and campfire checks and for the flash when a zap finds no monster. The other wand files (teleport, bolts, lightning, ring wands, digging, creation, trap reveal) do the same. Traps use a different helper, TrapFloor, and feature loot indexes floorArray itself. These are three spellings of the same idea.

I'm moving every caller to a shared CurrentFloor() from world/current_floor.h. It returns a pointer, so call sites become CurrentFloor()->At(...), and places that kept a Floor& dereference it. I'm removing the local PlayersFloor definition rather than keeping it as a thin wrapper, so no second path remains. Behaviour should not change if CurrentFloor resolves the same element of floorArray. That needs checking for the case where currentFloor is out of range: TriggerTrap already guards with IsFloorNumber, but the wand paths do not. If CurrentFloor can return null, these callers would dereference it, so I still need to see what it does there. The IsMonsterAt and IsSageAt calls keep passing player.currentFloor. A test should zap cold rain and a fire wand onto free floor and onto an occupied square and check that the tile glyph changes or the spell fizzles exactly as before.